When the editor refreshes its edit boxes from stored values, it rewrites every box, even one whose text already matches. Typing a frequency and then choosing a squelch entry moves the cursor and loses undo history in that box. Unchanged boxes should stay untouched.

A refresh, such as the one that follows picking an entry in SQUELCH_LIST, writes each edit's text back from its member. The existing test ARefreshRewritesEditsFromTheirMembers checks that this rewrite runs no handler. The write probably goes through QLineEdit::setText with no check. In Qt, setText moves the cursor to the end and clears the undo and redo history, even when the new string equals the old one. So a user who types into TX_FREQUENCY_EDIT and then clicks a list entry loses the cursor position and the ability to undo, although nothing visible changed.

The fix I intend is to compare the current text with the formatted member value and call setText only when they differ. Edits whose text does change should still be rewritten, and the earlier test must still pass. The new test types "438.0125", places the cursor at 3, and clicks squelch entry 2. It then checks that the cursor is still at 3 and that isUndoAvailable is still true.